When the wheel or the arrow keys adjust the current editor page, the caller gets nothing back, so it cannot tell whether anything on screen changed. That is the case when nothing is chosen, when a value sits at a bound, or when a list or map is already scrolled to its end. The caller should learn whether the adjustment changed what the page shows. It can then skip useless work or give feedback when nothing happens.

Today handlePageAdjust is a void dispatch on currentPage. It calls each page's adjust handler and breaks, and the pages silently do nothing or clamp. For example, menuPageAdjust returns early when no setting is selected or direction is 0. checkPageAdjust clamps firstShown between 0 and the last line. mapPageAdjust runs keepScrollWithinMap. So a turn of the wheel that changes nothing looks the same as one that does. I'll make every page adjust handler return bool, true when what the page shows changed, and have the dispatcher return that result. The default case returns false. The header comments need to say this.

The simplest check is to compare state before and after in each handler. The map compares scrollY. The findings page compares firstShown. Vocabulary compares selection, first shown word and selection row, since moveSelection may scroll without moving the selection. The text, menu and placement pages use a stepping helper that updates in place and reports a change, stepInPlace, in place of the stepWrapped assignment; how it decides needs a look when I write it. scrollFolderList probably has to return bool too. A test should check that an adjust with nothing selected returns false, and that the findings or map page held at its bound returns false while a real move returns true.